The mic page layout test carries its own local predicate for deciding which child widgets count as inputs. Other pages that have a strip bank need the same predicate, so it should live in one shared place that every strip-page layout test can use, keeping those tests consistent.

Right now the MicPage test ControlsStayInsideThePageAndClearOfEachOther defines a lambda, isInput. It accepts a child if qobject_cast succeeds for CBitmapSlider, CNumEdit, CBitComboBox, CBitButton, CEQDlg, QSlider or CFStatic. It then passes that lambda to test::ExpectControlsInsideAndApart and expects a count of 10 + 12 + 4 + 7 + 5 + 1 + 1. Other strip-bank pages would probably need an identical lambda, and separate copies could drift apart. So I am moving the predicate into the shared test helper header as an inline function, test::IsStripPageInput, beside ExpectControlsInsideAndApart.

A free inline function works directly with the FPick template parameter. That header now needs the EQDlg.h and QSlider includes for the casts. The widget types and the expected count stay exactly as they are, so this test still checks the same set of controls. Only where the predicate lives changes.